The account dialog handles its own first-show centring with a private flag and a showEvent override, copying window-placement logic that other forms need too. The dialog's placement should come from the shared widgets helpers, so every window is raised and centred the same way, without repeated per-class bookkeeping.

Right now FormQuillmarcBAccount overrides showEvent. It calls the QDialog base, and on the first show it sets m_centred and calls raiseAndCentre from the manager's WindowPlacement header. Every dialog that wants this behaviour has to repeat the override and the flag. Other forms are already moving their placement, message box and password-echo helpers into a shared widgets layer. FormCommon, for example, now calls widgets::centreOnScreen. So this dialog should use the same layer. I'll call widgets::raiseAndCentreWhenFirstShown(this) in the constructor before buildWindow, and drop the showEvent override. The helper probably installs an event filter or similar on the dialog to catch the first show.

The class already has its own eventFilter. I need to check that the helper does not interfere with it, for example by consuming Show events. The header also needs updating: the showEvent declaration and m_centred go away. The include switches to widgets/WindowGeometry.h. A test should check that the dialog is centred and raised on its first show only, and that a later move is not undone when the dialog is hidden and shown again.